The dialogs behave and look out of step with the rest of the program. In the information and options dialogs, Return from any field (the name, mail or home edits, the notice memo) closes and accepts the dialog. That makes it hard to write a multi-line notice, and a half-filled dialog gets accepted by accident. The about box also closes on Return from its memo. Return should act only on the control that has focus in these dialogs. Only the kana and insert dialogs should accept on Return from anywhere.

The dialog buttons and title bars also differ from the main window's. Every dialog's shaded buttons should use the 0xD2D2D2 colour with a plain 12-pixel caption. Each title bar should show the film icon left of the title, a hidden "_" and an "X" in the title bar's look with a hand cursor. The about box's help buttons should be lightly framed.

Today the shared helper that builds the "확인"/"취소" pair makes "확인" the default button. Every dialog built with it therefore accepts on Return from whatever control has the focus. The current MakerInfoDialogs test pins that down: Return from the name, the memo or "확인" closes the dialog and stores the new name. The AboutBox test expects either key to close it from the memo as well as from its button. The title bar only carries the title at x 5 and an "X" whose font and border are set to white by hand. There is no icon and no "_" button.

The cause of the Return problem is that default flag in the shared helper. I could leave the default in place and have the memo swallow Return. That would only cover one control, and the mail and home edits would still close the dialog. So I drop the default from the helper. The helper's comment will then say the caller makes "확인" the default where Return anywhere should accept. Kana and insert opt back in; information and options do not. For the look I put the shaded-button style and the title-button style behind shared setup calls. The dialog frame builder and the find dialog, which builds its own title bar, can then use the same ones. The frame gains an icon and a "_" button that stays hidden, laid out 17 pixels left of the close button.

This test file has to follow the new behaviour. MakerInfoDialogs walks the name, mail, home, memo, reset, OK and cancel controls. Reset exists only in the information dialog, reached through TCapInfoForm's ResetInfoButton. The test presses Return or Escape with the matching text so the memo really receives a newline. The dialog should stay up exactly when Return lands on anything but "확인" or "취소", and it should be accepted only when Return lands on "확인". While it is still up, the memo should still be the active pad. The memo should hold "\n" after Return in it, nothing after reset, and otherwise the "a" the test typed. The name should read "user" after reset, because reset is expected to fill in the user's own info, which the test sets first. The notice is checked too, so an accepted dialog stores "a" and a cancelled one leaves it empty. The about box is expected to close on Escape from either place but on Return only from its button.

I also add a table test that opens every dialog the way a user does. For each one it counts the shaded buttons and checks their colour, 12-pixel height and non-bold font. It collects which buttons are default and which are cancel, comparing captions through Cp949. The expected rows are: information with three shaded buttons, options with two, kana and insert with "확인" as default, the about box with one button and three help buttons, the special characters dialog with none, and find with three and "닫기" as cancel.

For the title bar the test expects "_ hidden" then "X". It checks their focused and down colours of 0xC58434, white border, shadow and font, and the hand cursor. It looks for a 16 by 10 icon named Image1, visible, with the title label starting right of it. The controls are plain C++ classes deriving from QWidget, so I find them with dynamic_cast over findChildren.

The find dialog is modeless, so WithDialog does not fit it. I open it, check FindDialog directly, then press Escape in its word box and expect it hidden. The insert row needs a second subtitle file and a queued file answer. The kana and special-character rows first put a Korean character in the caption editor and select it.